The headless screen fixture builds its game record with only the exit replaced. It leaves the generator unseeded and the maze key unset. The death sequence's sparks and the title's scenes draw from that generator, so what these screens draw can differ between runs. Screen tests should get the same fixed seed and maze key as the other test records, so each run is repeatable.

Today `ConPantalla::SetUp` makes a bare `EstadoJuego` and points `salir` at a lambda that throws the fixture's own `Salida`. It never seeds `azar` and never sets `clave_mapa`. The death sequence's sparks and the title's scenes draw from the generator, so screens driven through this fixture may not draw the same way twice. Other test helpers already seed the generator themselves. The start-up helper also needs the fixed maze key, because the game draws its own key and would give each run other mazes. Copying seed, key and exit setup into each place invites drift.

So I will have the fixture call the shared `juego_de_prueba()` from `comun/juego_prueba.hpp`, which gives the record a seeded generator, the test maze key and an exit that throws `Salida`. `Salida` then lives in that shared header, so this fixture's local copy has to go, or the two definitions would clash in one namespace. The pixel helper's `juego_de_prueba(sonidos, semilla)` can build on the same base and keep its 1920 x 1080 size and sound counting. The Xvfb title test builds its record on the stack, so it seeds with 1, sets `CLAVE_PRUEBA` and replaces the exit itself. A test should check that two runs of a death sequence or title screen give the same pixels.